Clicking the item a list box already shows as selected does nothing today. A list can start on an item other than its bound text, for example the Steps list starts on "1" while its bound value is "5". The user then cannot pick that item: the binding is not updated and bChange is not called. A click should always count as the user's choice.

Today TListBox uses a plain QListWidget, and a user selection is only noticed when currentRowChanged fires. At start the list selects the item matching the bound text, or the first item if none matches, and leaves the bound value alone. So when the value is "5" and the list sits on "1", clicking "1" changes no row, emits nothing, and never reaches UserSelected. I could force a row change or clear the selection first, but that would fight with the start-up rule, and keys that land on the same row should stay silent anyway.

Instead I'll subclass QListWidget in the anonymous namespace and override mousePressEvent. It records currentRow before calling the base handler. For a left button press it checks indexAt at the event position: if that index is valid, is the old row, and the row has not changed, it calls impl_.UserSelected(before). A click that does move the row is still reported once, through currentRowChanged, so it is not called twice. Clicks on empty space and non-left buttons are ignored. The header comment should now say that a click on the item already selected also counts. A test should click the starting item, then another item, then that same item again, and check one callback per click and the stored text each time.